The main-window tests only reach a ROM through File > Open, and only one ROM per window. Torvale also takes a ROM from the command line, from a file dropped on the window and from the recent files list, and it can hand the open ROM to an emulator (Run in Emulator, Ctrl+R, and Choose Emulator). None of these is pinned down. I want tests showing that every way in accepts and refuses files exactly as File > Open does, with the same messages. They should also cover which drops are refused, how the recent files list behaves and persists, and what the emulator commands start and remember under each settings state.

Today the fixture's `Open` helper does everything at once. It writes the image, queues the file answer, builds a fresh `MainWindow` and calls `LoadROM()` directly. That is enough for the single-ROM tests, but it skips the menu a user clicks. It also cannot open a second file into a window that already holds one, and the recent files tests and the "over a ROM open before" cases both need that. So I split it into three helpers. `NewWindow` builds and shows the window. `Open(path)` queues the path and drives `mnuOpen`. `Load` combines the two for the existing tests, which switch from `Open()` to `Load()` with no other change. `init` also records the fixture folder as a string, so paths to files in it can be built.

The core new test takes one parametrised kind of file and checks it three ways: the menu, the command line and a drop. The kinds are the sample, an earlier release, another game, headerless, short, a file held open elsewhere, a folder, a fifo, a missing path, `/dev/null` and a cancelled dialog. Cancel only makes sense from the menu. For the menu run I check the result itself: which kinds get a message and with which icon, that only "other game" ends the program, the caption, and that refused files leave no ROM open. For the other ways I avoid restating all of that. I record what the menu produced as caption, end-program count and message texts, then require the command line and the drop to produce the same list. That ties them to Open rather than to a second copy of the rules. In every run the offered file must stay byte for byte as written.

The command line goes through `Startup` with a zero splash delay. It should reach a main window with the progress bar at 3200, and no file dialog should be asked at start-up; the two filters recorded are the two menu opens before it. For drops I build real drag-enter and drop events. Two URLs must be refused, and so must a non-local URL and a drop that arrives while a modal window is up. I check that last one through `whileModal` while `InfoIMG` shows its text list, and the ROM must stay open afterwards.

Recent files start from a settings file holding junk entries: ".", a relative name, an empty entry and a duplicate. Only the sensible absolute paths should survive, even one whose file is gone. After nine opens, eight remain, newest first. Reopening one moves it to the front without duplicating it. Triggering an entry whose file was deleted removes it with the stated message. A second `ScriptedPlatform` pointed at the same settings file must see the same list. Clearing the list disables the menu and empties what the next run reads.

The emulator cases are a table, so each row reads as one sentence. The rows cover a first run, a cancelled choice, a non-program chosen, a stored choice, a stored program that is gone, an unreadable settings file (a folder in its place), garbage settings, a failed start, a failed desktop handler, and re-choosing then cancelling. For each row I check how many program dialogs were asked, what was started and with which argument and working folder, what the desktop was asked to open, the leading text of any message, and the stored `Emulator` value. Ctrl+R is only sent once the window is active, so the test does not race the window manager.

The scripted platform probably still needs a look. It may need `settingsFile`, `Settings()`, `startSucceeds`, `desktopHandlerSucceeds`, `askedProgramTitles`, `startedPrograms` and `desktopOpenedFiles` if they are not there yet, and `WindowFixture::WriteRom`/`ReadRom` must take a file name.